Setting up an account means typing the server, port, security mode, user name and sign-in method by hand, even though the sender address usually lets them be found automatically. The account dialog should offer to find these settings and fill them in, sparing users error-prone guessing.

Today the connection test keeps its own file-local Megabytes helper. It turns a byte count into text such as "35.0 MB" using snprintf, and that is the only reason the file includes cstdio. The account dialog is gaining a "Find settings" button. It calls FindSettingsFor with the sender and CA file, then fills in the server, security, user and auth method. Probing candidate servers probably needs much of what the connection test already does, such as reading EHLO replies and reporting a size limit, so I am putting that shared ground in a serverprobe module.

Copying Megabytes into the probe code would leave two formatters that could drift apart. Instead I move it into serverprobe, have the connection test include that header, and drop cstdio here. The text must not change: 35000000 bytes still reads "35.0 MB", with one decimal. A test should pin that output and confirm the connection test's messages stay the same. In the dialog, cancelling the search must leave every field as it was.